When a form's `Loaded()` raises during `Load()`, the half-made form stays alive and in the open forms list. Its module use is also not cleanly given back. Loading should fail quietly, with no message to the user. The form should be gone and the module released exactly once, the same as when the constructor itself raises.

Today `TVrelModuleLoader::Load` acquires the module before the try block, creates the form through the registered class factory inside it, then calls `Loaded()`. The catch calls `UnLoad(fileName)`, but the form pointer is scoped inside the try, so a form whose `Loaded()` throws is never deleted. It leaks and stays in `TVrelForm::Forms()`. I will lift the pointer out of the try and delete it in the catch. Before deleting, I clear its module name so its destruction probably does not give back the use a second time, because the catch already calls `UnLoad`. I also turn off position saving, since a form that never finished loading has no position worth writing.

Separately, `PositionFileName`, `LoadScreenPosition` and `SaveScreenPosition` should do nothing when there is no `ModuleLoader`. Today the file name becomes just `ScreenID + ".sav"`. The test covers both failure points: the factory raising, and `Loaded()` raising. For each it checks that `Load("9999")` returns null, the prompter shows no messages, `Forms()` is empty, `UseList` has 0 entries and `KillList` has 1.